Resizing the windowed menu does work that is not needed. Every width fit resets and relays out the menu even when the width stays the same. The recent applications copy can also queue more than one continuation of its look-through for entries that read alike. Each caller must also remember to pull the menu back on screen. The menu should relay out only when its width really changes, always stay within its screen after a fit, and finish its look-through without duplicated queued work.

Today, in the windowed case, `fitWidth` always sets the minimum width to 0, relays out, measures, then sets the final width and relays out again, whether or not anything changed. `setTextWidthHint` reaches it on each hint while the menu shows, and the recent menu's pass sends a hint when it finishes. `layRows` and `setTextWidthHint` each follow the fit with `keepOnScreen`, so being kept on screen depends on each caller. I want the reset to 0 only when the minimum width is not already 0. I want the final set and relayout only when the computed width differs from the current minimum. `keepOnScreen` should move into `fitWidth`, so every fit ends within the screen and the callers can drop their own calls. `before` only matters in the windowed branch, so it can be read there. In the non-windowed case the width is 0, which now skips the relayout when the minimum is already 0. Whether any caller relied on that relayout still needs a look.

On the recent side, the run counter becomes a single `queued` flag. A new `findAlikeSoon` queues one part for any number of asks, and the part runs only while entries are left to look at. Tests should check that the long and alike recent menus stay inside the available screen, and that the width never shrinks while the menu shows. A shared helper for opening the submenu keeps those tests short.